Two products in the same workspace can end up with the same code. Only the CLI's add and edit commands check for a taken code. The product editor in the GUI, and anything else that calls the costing add/edit functions, will save a duplicate. Saving a code another product already has should be refused everywhere with "The workspace already has product X.", and the GUI editor should stay open showing that message.

Today the only guard against a duplicate code is in the CLI commands. Before calling `costing::addProduct` and `editProduct`, they loop over `listProducts` and compare case-insensitively against the trimmed new code. The edit path skips the product being edited. `addProduct` and `editProduct` themselves check only `checkProductDraft`, so the ProductEditor dialog goes straight through them and writes the duplicate. The fix is to move the check into the costing layer as `checkProductCodeFree`. It takes an optional product id to ignore, trims both sides, compares with `iequals`, and returns the same message. Both save functions call it after the draft check and fail with `ErrorKind::Conflict`. With that in place the CLI loops are redundant and can go, because the CLI already throws `saved.error()`. Copying the loop into the GUI would just leave a third copy that could drift. The existing CLI loop trimmed only the new code, not the stored one. Trimming both is slightly stricter.

Edge cases: a new code that differs only in case or surrounding blanks must be refused. Editing a product while keeping its own code must pass. An edit that is refused must leave the stored code unchanged, and no extra record may appear. A costing-level table test should cover these cases and assert the Conflict kind. The GUI test should click "Add Product" with "cbc", then check that the dialog is still visible, that `errorText()` shows the message and that the count is still 2. It should also check that editing another product to "CBC" fails through `save()`. The editor probably already shows `saved.error()`, but that still needs a look.